Opening the store's mirror happens only inside connect. A new call that must read the mirror without contacting the server can't reuse that step. Also, when no mirror folder is configured in the account, the user gets a confusing open failure instead of being told to set the folder.

Right now connect() sets the account, origin and credentials, then opens m_mirror inline if it isn't already open. On failure it throws kErrorOfficeCall with the path and the error. The mirror is about to gain a reader that needs it open without findCollections() or beginSession(): looking up an appointment's recurrence rule by EntryId, from the mirror alone. So I'm pulling the open step into its own openMirror(account). connect() calls it, and so can the new lookup. It returns early when the mirror is already open, so repeated calls are harmless.

While moving it, I'm adding a check. If account.mirrorFolder is empty, it throws kErrorNoObject with a message that points the user at SetDavAccount. That replaces opening whatever mirrorPath makes of an empty folder and reporting a vaguer error. The existing open-failure message stays as it is. A test should cover the empty-folder error and confirm a second call doesn't reopen the mirror.